On a scaled display, where the window's pixels are not the screen's pixels, the ruler's graduations and guide mark are laid out in the window's own pixels. The pixel unit then does not mark real screen pixels, and the guide can sit off the cursor's true pixel. Ticks and the guide should land 1:1 on device pixels at any scale. Tick lengths and labels should keep their apparent size.

Today Layout() feeds the window's logical width and height to LayoutGraduations. For the dpi it uses DpiOnWindow(), which divides m_dpi by devicePixelRatioF and rounds. So every tick is placed in logical pixels. At a fractional ratio that rounding drifts, and a pixel-unit tick cannot mark a single screen pixel. m_guide and m_lastCursor also hold logical client points, so the guide mark is as coarse as a logical pixel. I want the layout done wholly in device pixels. I'll replace DpiOnWindow with Ratio() and ToDevice(). The client size, major tick length, text height and label gap get converted into device pixels. Labels get measured with QFontMetricsF scaled by the ratio, so they keep their size in window pixels.

m_guide and m_lastCursor become device pixels measured from ClientTopLeftOnScreen. The header comments need to say so. Painting has to scale the painter by 1/ratio for ticks and the guide so each is one device pixel wide. Invalidation must floor back to logical pixels and cover two of them, because a device pixel can straddle two. A ratio that reports zero or less should fall back to 1. Tests should pin down that at ratio 1 the layout is unchanged. At 1.5 and 2, a pixel-unit tick should land on every device pixel, and the guide should match the cursor's device offset.